The faults test for the real window has grown repetitive and overlaps other suites. It still checks replies that arrive in pieces, which now belong with the link-cycle tests. Every slot repeats its own check of QUILLON_FAULTS to decide whether to skip. The recovery test ends with a full logo download instead of checking what matters after a hang-up: that the program finds the device's new line behind the same port number on its own. I want the suite focused on noise and hang-ups, with the skip rules in one place, and with that recovery behaviour checked.

The suite now does four things. It writes a logo bitmap with a hand-rolled QFile sequence. It looks up the "mnuDownloadLogotoRam" action by name in several places to see whether downloads are enabled. It runs a split-reply test that drives qxsim with "split 11 20" and "split 11 200" and measures the gap between the 11-byte head and the 2-byte tail. And it finishes the disconnect test by starting a download and waiting for a 2048-byte payload. Each test slot also starts with its own QUILLON_FAULTS check: the non-hangup tests skip when the variable starts with "hangups", and the hangup test skips when it equals "others".

Replies in pieces are a link concern, and the link-cycle tests are where they belong, so I drop that slot here and say so in the class comment. The remaining slots are noise around a reply, hang-ups during downloads, and a long disconnect. The download at the end of the disconnect test also duplicates coverage. The hang-up trials already run downloads through a broken line, and other suites are trimming the same kind of overlap. What this test alone can show is that after "up" the program finds the new pty behind the same port number without help. So I compare `w.port->devicePath(Port)` with `w.sim->ptyPath()` within 3000 ms, and then wait up to 15000 ms for downloads to be enabled again, which shows the link is answering.

For the skipping, I want the rule written once in `init()` rather than at the top of each slot. With "others", only `hangUpsDuringDownloadsEndCleanly` is skipped. With anything starting "hangups", every other slot is skipped. With the variable unset, everything runs. I identify the hangup slot through `QTest::currentTestFunction()`. The conditional reads `which == "others" ? hangups : which.startsWith("hangups") && !hangups`. The ternary binds more loosely than `&&`, so the second branch groups as intended, and the behaviour is the same as the per-slot checks. The hangup slot still reads QUILLON_FAULTS itself to choose between 10 and 20 trials and to pick the random seed, so that part stays.

A few edge cases matter. `init()` runs before each data row of `noiseAroundAReplyNeverStallsTheLink`, so every row is skipped consistently. `initTestCase` does not go through `init()`, so the window still opens and reaches the enabled-download state whichever subset runs. A new slot added later is covered by the hangups-variants skip automatically, which is what the split runs want.

Two small helpers tidy the rest. `downloadEnabled()` replaces the generic `action()` lookup, since that was its only use. Once the QFile sequence is gone, the file writing goes through `writeFile(logo, maker.bytes())` wrapped in QVERIFY, and the QFile include can go. The other test files are making the same sort of trim. The CI or build entries that set QUILLON_FAULTS to "others", "hangups-a" and "hangups-b" probably need no change, since the meaning of each value is unchanged, but that is worth a look.

To check the result, I run the suite three ways. With "others", the noise rows and the disconnect test should run and the hangup trials should skip. With "hangups-a" and "hangups-b", only the hangup trials should run, ten each with their own seeds. With the variable unset, everything should run. The disconnect test should now fail if the program keeps using the old pty path after the line comes back.